The card salvage walks the camera card's folders by path. Each time it lists a folder, and probably each time it reads or removes an entry inside one, the card is looked up again from its root, so the cost grows with how deep the folder sits. On cards with deep DCF trees, preparing and running the salvage gets slower the further down the files are. I want the scan, the file sizing and the removal of emptied folders to reach each entry relative to a folder that is already open. The cost should be the same at any depth. It must still refuse links and keep the current case-folded listing order and error results.

Today `ListCardFolder` takes a path, asks the card for a `DIR*` through `OpenListing`, and reads it with `Readdir`. It runs `Fstatat` with `AT_SYMLINK_NOFOLLOW` on each name to tell folders from files, then builds `XpDir` or `XpFile` objects and sorts them by case-folded name. `PrepareSalvage` calls `ScanSalvageFolder` with a bare path for each salvage folder and pass. That scan probably recurses by joining names and listing again by path, so every level re-resolves the whole chain from the card's root. `QueueSalvageFile` gets only a path, so the file's size is probably fetched again by path as well. The root cause is the same in all three places: nothing stays open while the walk descends.

The card tree already has a folder-handle type whose entries are reached relative to it at constant cost. I will add an `OpenFolder` overload on `XpRootedTree` that yields such a handle. That is better than keeping raw descriptors and `dirent` handling in the manager, because the link refusal and entry kinds (`XpRootedTree::Kind`) then live in one place. The `dirent.h` and `fcntl.h` includes can go. I will keep the path-taking `ListCardFolder` for callers that only have a path. It becomes a thin wrapper that opens the handle and delegates to a new overload taking the held folder. The overload keeps the "real folder only, whatever is renamed meanwhile" promise and the same `kXpErrFileNotFound` and `kXpErrOutOfMemory` results.

`ScanSalvageFolder` will take the held folder and pass child handles down. `PrepareSalvage` opens each salvage folder first and maps a failed open to `kXpErrFileNotFound`, which ends the loop just as a failed scan would. `QueueSalvageFile` gains a byte count, so the size probably comes from the scan instead of a second lookup. Removing emptied folders gets the same treatment as `RemoveEmptyFoldersBelow`, going deepest first through held handles, so a parent is only tried after its children. It returns nothing, so a folder that cannot be removed does not fail the run.

Tests should cover several things. A salvage of a deep tree should queue every file with the right byte count and keep the case-folded order. A symlink standing where a folder was must not be entered. A folder that vanishes before it is opened should give `kXpErrFileNotFound`. Emptied nested folders should be removed bottom-up while non-empty ones stay. The test doubles for `XpSysCalls` also need a look, since `Readdir`/`Fstatat` expectations in existing tests will likely no longer be hit.